Cue tracks now play only part of a file, so tests must check which part the player offers when it goes on without a gap. The fake device already records the span of each offer, but its documentation is unclear. The record should be explained clearly on its own.

The fake MciDevice keeps a log of commands and, for going on without a gap, the offered paths, the offer that stands, and flags for accepted and committed offers. The offeredSpans list is declared among those gap members, after offers. Its only documentation is a clause tucked into the comment above the offerNext override ("with their spans"). Now that DeviceRoutines::OfferNext passes PlaySpanOf(track), tests will read offeredSpans as often as offers. So I want it declared near the top, beside commands, with its own comment: one span per offer, the part of each file offered. The shared comment then covers only paths, acceptance and the going-on count.

This is a declaration move with no change in behaviour. Both members are default-constructed, so their order does not matter. How the override fills offeredSpans stays as it is. I still need to check whether a withdrawal (an empty path) also records a span, so the two lists stay index-aligned. A test should pin down two cases: a cue track's offer records its from, to and gain in step with offers, and a whole file records an empty span.